This number-context code has small style problems. There are stray doubled blank lines between helper functions, and the decimal-point check in followsDecimalPoint packs everything into one long boolean return line. The code should be tidied so it is easier to read and review. Behaviour must not change: which numbers count as following a decimal point, ellipsis, or word stays exactly as it is.

Right now followsDecimalPoint returns one combined expression. The unit at start - 1 must be a ".". The guard start >= 2 then allows a look at text[start - 2], and that unit must be neither an ASCII letter nor another ".". Otherwise "chiamami...3495821734" would look like a decimal. The line is long and mixes the guard with the exclusion test. I am splitting it. First comes an early return of false when isUnitAt finds no "." at start - 1. Then I return the negated letter/ellipsis check unchanged. The short-circuit order stays the same, so text[start - 2] is still only read when start >= 2. That covers a "." at index 0 and a number at the very start.

The other edits are whitespace only. I drop the extra blank lines around isWordUnit and isWordUnitAt. Sibling files get the same tidy, including a similar readability rewrite in followsRecordSegment. A test should pin that ".5", "a.5", "..5" and a number at index 0 or 1 give the same results as before.